The logbook and the import need to write a level back exactly as the entry panel's OK does: the leading number in the unit's display pattern. Today that rule is reachable only through the entry panel's rules. The logbook and the import should follow the same rule without depending on the window code, so all three write the same text.

Today entryLevelText lives among the entry rules. It formats leadingNumber(level) with displayFormat(unite), which is "##0" or "00.0". levelRefused, the refusal rule OK shares with the import, already lives in settings/units. The report code, which is being reworked into a Logbook that no longer pulls in window/entry_rules, fenetre or window_texts, needs the writing rule as well. I'll move entryLevelText next to levelRefused in units, with the same body, and update the units header comments to say that the entry, the logbook and an import share both rules. The entry rules header then just includes settings/units.h and explains why.

I'm moving the function rather than copying it, so the two rules can't drift apart. Callers that include the entry rules header still see it through that include. Any other file that calls entryLevelText probably needs checking to make sure it includes units.h. A test should pin down that the output is unchanged for both units: a level with trailing text still keeps only its leading number, formatted in the display pattern.